Draping a plan line over the surface, and the helpers under it (edge crossings, finding where a line enters the surface), only accept the whole site model. They really need just the triangulated surface. So every caller has to hold the full application model, including the renderer, tests and anything that might run off the interface thread. The geometry layer also ends up depending on the app layer. Draping should work on the surface data alone and give exactly the same results: the same crossings, the same entry points, and the same off-surface markers.

Today `drapeSegment`, `edgeCrossing` and `enterSurface` all take `const SiteModel&`, and their header forward-declares `SiteModel` to make that compile. Inside, they can only be reading the points, the triangles and the neighbour links. The comment already says drape "needs the neighbour links". Nothing in their contract concerns display settings, workers or stage state. Yet the signature makes every caller bring the whole aggregate. In the tests, the fixture has to build a full model just to ask where a line crosses triangle edges.

The cause is layering. A surface query sits in the geometry code but names the app's top-level type. The rest of the codebase is moving the same way: `signedArea` and `locateTriangleWalk` are being given a surface view built from `model.document`, and `writeLandXml` takes the document. Draping is the odd one out. I'll switch these three functions to take a `SurfaceView`, include the surface-view header, and drop the `SiteModel` forward declaration.

I could pass the document directly, as the LandXML writer now does. But the other surface queries are converging on a view built from the document, and a view keeps the drape code free of whatever else the document carries. The renderer's `drawDrapedLine` is the one caller working from a live model. It should get its view through the linked-surface accessor, which probably refuses or empties the view when the links aren't ready. I still need to confirm that against how that accessor is written, because drape follows neighbour links and must not walk stale ones.

Behaviour has to stay identical, and several paths need care. A line wholly inside one triangle returns just its two ends. A line starting outside is moved to its entry point on a hull edge by `enterSurface`. A line leaving the surface ends with `kOutsideSurface` as its elevation. A line re-entering appends the re-entry point twice, first with the gap marker and then on the surface. A line passing exactly through vertices must still reach its end, because the strict 0.000001 < s < 0.999999 crossing test skips vertex hits. None of this logic needs to change; only where the triangles and links are read from changes.

The rest of the work is updating callers. This test file calls `drapeSegment(model, ...)` throughout, both in the `Drape` fixture and in the `DrapeGaps` test. Each call will build the view from `model.document`, since those models are constructed directly with their links rather than through the pipeline. The renderer file needs the surface-stages include for its accessor. I still need to search for any other `edgeCrossing` or `enterSurface` callers that pass a model and would no longer compile.

The tests should pin down that nothing moved. The assertions stay as they are: the exact end coordinates of the short line, and more than 30 points across the surface with the count matching `out.size()`. The entry point should sit at x = 0 with the interpolated y to 1e-9. A line wholly outside should give zero points and an empty output. The vertex-passing line should still end exactly at (9.0, 5.5). The leaving line's last z should equal `kOutsideSurface`, with the previous point at x = 20. The gap test should find the marker between the two separate squares. The on-plane checks along each line confirm the elevations are still read from the right triangles through the view.